The table-driven tests for secondary windows are padded with lines that carry no meaning. Each case resets the fixture with a separate TearDown and SetUp pair. The detach test also holds the result of AddSecondaryTearOffDock twice: once as a plain QMainWindow, and again as a cast copy only to reach Host. I want these tests tightened to match the compacter style already used in the sibling test files. Every case, assertion and message must stay exactly as it is. The aim is to keep the suites short and easy to scan.

In DetachedDockGetsANewWindowOfItsOwn, each pass of the case loop calls TearDown() and then SetUp() on two lines so that it gets a fresh main window. ClosingAWindowKeepsItsPanelsHiddenInTheMainWindow does the same. Other test files in this suite are moving to a single comma-joined statement with the same comment, so I'll use that form in both places. The order is unchanged, since the comma operator runs TearDown before SetUp, and so is the behaviour. The statement still sits after SCOPED_TRACE and, in the second test, after closes is computed. That closes value depends only on the case, so nothing new is read from the fixture before the reset.

The detach test stores the window returned by AddSecondaryTearOffDock as a QMainWindow*. It then casts it to TearOffSecondary* under a second name only to check Host. I'll do the qobject_cast right at the call and keep one variable, window. The ASSERT_NE against nullptr stays, moved after FlushDeletes as before. The later checks use window directly: objectName, isVisible, and the comparison with GetTopWindow. GetTopWindow probably returns a QMainWindow*, so comparing it with a TearOffSecondary* should still compile as a pointer comparison through the base class. That needs a look at its signature.

The one behavioural edge is a wrong type. Before, a non-null window of the wrong type failed the ASSERT on the cast copy. Now the cast yields null and the same ASSERT fires, so the test fails in the same case. No production code changes and no new tests are needed. The existing cases, "never docked", "only tab", "the current tab" and "not the current tab", keep pinning the object names, the host and the top-window lookup.